When a drawing comes from another program, `(tblsearch "LAYER" "Walls")` gives back a list that leaves out what the file holds for that layer. Flag bits beyond frozen and locked are dropped from group 70, and the lineweight (370) is missing. Entity lists already show the groups the host keeps from the file, and symbol table records should too. Scripts that read layer properties through `tblsearch` need to see the same values the file has. A block is the exception: its kept groups belong to its record, not to the block the list describes.

Today `tblSearch` looks up the record through the `record` lambda and builds a fixed list for each kind (LAYER, ..., APPID), with group 70 carrying only the bits the host models. It then converts texts to bytes when asked and returns. Nothing consults the groups the host keeps from the file, so a layer's 370 and its extra flag bits (such as 48) never appear. Entity lists already merge these through the kept-groups machinery (`keptExtrasOf`, `withKept`). The simplest fix reuses that machinery rather than teaching each branch about extra codes. I have the lambda remember the looked-up object in `found`, so that after the branches I have a handle without a second lookup.

After the branches, if the kind is not BLOCK and `keptExtrasOf(*db, found->handle())` returns something, I OR `KeptGroups::otherFlags` into every group 70. Then I rebuild the list as `DxfGroups` and run `groupsToBytes`. `withKept` places the kept groups where the file had them, and `typedGroups` produces the result with the requested `texts`, so this path returns early and skips the old byte-conversion loop. BLOCK is left out because its list describes the block, while the extras hang off its record. `found` is non-null whenever a branch succeeded, since each branch returns on a missing record; I should confirm that this holds for every kind. The test adds a "Walls" layer with 70 48 and 370 25 to the other-programs drawing. It expects the result to keep 48 and 62 3, to put 370 25 in the file's place before the 6 "Continuous", and to leave no stray groups.